Three GTK test files each carry their own copy of the main-loop pump helpers and their own environment setup before GTK starts. The copies have already drifted. One file's PumpFor is written differently from the others. One suite sets only the accessibility-bus variable and leaves the session bus alone. The tests need one shared way to pump the loop and to keep the desktop buses quiet.

Each suite defines PumpUntil locally. It spins g_main_context_iteration without blocking, sleeps 1ms when nothing was dispatched, and gives up after a limit that defaults to 20s. In two files PumpFor calls PumpUntil with a predicate that is never true. In the HtmlControl test it is its own deadline loop. SetUpTestSuite in the MainDlg and PageMethods suites sets NO_AT_BRIDGE and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. The HtmlControl suite sets only NO_AT_BRIDGE, so that window can still try to reach a real session bus. Fixing this file by file would let the copies drift again.

I'll move PumpUntil, PumpFor and a QuietDesktopBuses helper into a shared tests/support header. Each file pulls the pump functions in with using declarations, so the call sites stay as they are. The HtmlControl suite then gets the session-bus redirect as well, which is probably harmless but is worth checking. The shared PumpUntil should keep the 20s default, because callers rely on it. The test build needs to see the new support file. After the change, the suites should still pass under xvfb-run and should not start a bus.